The text cards in the intro and outro all use the same plain light type. The group name on the opening and closing cards, and the party name on the third card, should look like the chrome logo on the title picture instead. That ties the scroller captions to the logo art. The chrome lettering today can only be painted onto an opaque background picture. Text sprites need it as a transparent sprite with proper alpha, so it can be laid over the plain lines and the scene. If a chrome line does not fit its sprite, the bake should fail loudly rather than clip the line silently.

Right now paint_lettering writes straight into an opaque supersampled Canvas. The shadow darkens the pixel by multiplying it by (1 - a). The rim is mixed over the pixel toward a near-black colour, and the chrome replaces the pixel outright. That works for logo_title_picture and logo_emblem, which paint over a full background. It gives no coverage, so the same lettering cannot come out as an RGBA sprite for the text records. LOGO_TYPE also lives inside the anonymous namespace, so the text-sprite code cannot reuse the logo's type setting. That code needs it to lay out a chrome line with the same face and proportions.

I want every layer to be a Porter–Duff "over": shadow as black at strength a, rim as the rim colour at its smoothstep coverage, chrome at full coverage. With an opaque canvas, mixing black at a gives p·(1−a), so the existing pictures are unchanged. I can route all three layers through one small lambda. It mixes the colour in, and when an alpha buffer is passed it also builds coverage as a + c·(1−a). If the canvas starts black and alpha starts at zero, the canvas then holds premultiplied colour. The new entry point can downsample colour and alpha separately and divide to get straight alpha. I prefer this to a separate painter for sprites, because the shading and field sampling stay in one place. The alpha pointer defaults to nullptr, so the callers that paint pictures only gain the new argument.

The shadow spread was hardcoded as rim + 2.5. Small chrome type at roughly 18–19 px would get a halo that is too broad and too far out. So I am making it a shadow_spread parameter. The two existing callers pass 2.5 to keep their look, and the sprite path uses 1.2 with a smaller offset and bevel. The sprite entry point also sets tracking relative to pixel_size, so letter spacing scales with the smaller size.

Edge cases: when a is zero I skip the pixel, which avoids dividing by zero in the unpremultiply step. I do not paint a zero-strength shadow sample either. Any coverage above a small threshold on the sprite's outermost row or column means the glyphs or shadow were cut by the sprite bounds. In that case the bake prints the size, position and text to stderr and exits, instead of shipping clipped art. I also take the chance to rename spec to specular in chrome_shade for clarity. The sparkle call has a conditional whose two branches both give 52.0, so I simplify it to a literal.

Elsewhere, TextLine needs a chrome flag, and the three name lines use it. The text-sprite builder has to pick LOGO_TYPE for chrome lines when measuring, and composite the chrome RGBA over the sprite with straight-alpha over. The header needs to declare LOGO_TYPE and the new function; that still needs a look. Sizes for those lines drop a little, probably because the chrome rim and shadow take extra room. The fail-fast check will confirm they still fit.

For tests, I want to pin down a few things. The opaque paths must stay byte-identical, so the title picture and emblem should not shift. A chrome sprite must have zero alpha along its border, and near-full alpha inside the glyph body. Its colour channels must come out unpremultiplied, so faint shadow pixels stay dark instead of brightening. An oversized line should make the bake exit with the stderr message.